Calling str() on a protocol object is slow and memory-hungry when the settings hold large arbitrary waveforms. The full text is built in a std::string and then copied into a Python str. The output should stay exactly the same, but it should be produced with less copying and less peak memory.

Right now protocol_str calls render_protocol, which returns a std::string, and then PyUnicode_FromStringAndSize copies it into a new str. For a waveform with hundreds of thousands of levels that means two full copies of a large text exist at once, plus the copy between them. The text layer now sizes the text exactly and reports whether it is pure ASCII (measure_protocol). It can also render into a caller-supplied span. So when the text is ASCII I can allocate a compact str with PyUnicode_New(size, 127) and have the renderer write straight into PyUnicode_DATA.

The edge case is a coil name outside ASCII. A str with maxchar 127 can't hold those bytes, so in that case I fall back to rendering a std::string and decoding it with PyUnicode_DecodeUTF8. The size must match the rendered length exactly, or the buffer gets overrun or left with garbage. The text-layer test checks that the measured size equals the plain Appender output, that the ascii flag is right (false for the "Spule é" coil), and that the fast rendering is byte-identical. Python-level tests of str() on a non-ASCII coil name are probably worth adding too.